When the share-wait window first shows a call that is not answering and then turns to show a copy that is moving, it keeps the height of the first face. The lines that are now hidden leave empty space at the bottom. The window should fit each face it shows: it should grow when lines are added and shrink when lines are hidden, so it never looks padded or broken.

Today `fitText()` activates the layout, takes `heightForWidth(width())`, and resizes only when that is larger than the current height. So the window can grow but never shrink. Also, `showMoving` and `showAnswered` don't call it at all. When the moving face hides `m_waited`, `m_escape` and `m_stop`, the window keeps the height those lines took. I'll make `fitText()` resize whenever the needed height differs from the current one. I'll also call it at the end of `showMoving` and `showAnswered`, so every face change refits.

I'll take the height from the layout's `totalHeightForWidth` rather than the widget's `heightForWidth`. The widget's value probably counts on the size policy, which may not be set here. The layout's value counts the wrapped text and the visible items directly. It can come back as zero or -1 when there is no height-for-width, so I'll only resize for a positive value.

The test should show the not-answering face, wait for the window to be exposed, switch to the moving face, and process events. Then it should check that the height is no greater than `sizeHint().height()`. That pins down the shrinking.